When the converter app is stopped by a signal, it re-raises that signal right away. A recording that was let go and is still being finished on a background thread gets cut off. Its file can be left half-written instead of complete or removed. The app should let that work finish before the signal ends the process.

Today ConverterApp::InitInstance calls media::FinishMidiPortOutputs with kPortsSilencedMs to silence MIDI ports. If a stop signal was caught, it then restores SIG_DFL and raises the signal again. Nothing waits for work handed to media::RunInBackground, such as a recording being finalised or deleted. The re-raise therefore kills those threads mid-write. The normal exit path in another file already calls media::JoinBackgroundWork with a local 5000 ms constant. ConverterApp::InitInstance needs the same join before its raise.

I move that timeout into the media Background header as media::kBackgroundWorkMs, so every exit path shares one bound instead of each keeping its own copy. I join after the MIDI ports are finished and before SIG_DFL and raise. I ignore the join's result: a sound server that hangs past the bound should not keep the process alive. A test should stop the app with a signal during a recording and check that the file is either complete or gone.